Building a waypoint or record line converts each coordinate into a caller-owned or static string and then copies it again into the line. Callers need a way to get the converted text without that extra copy, so hot line-building passes avoid redundant copying and per-line buffer management.

Today there are two forms of each conversion. One returns a std::string. The other appends to a given string. The line builders use the append form. WaypointToRecordLine keeps static latitude and longitude strings, appends into them, and then points the record fields at them. AppendWaypointStart appends the DmmToLat and DmmToLon output straight into `out`, text by text. Inside AppendDmm and AppendDegrees, the short usual case is already written into a local char buffer and then appended. That is the copy I want to drop.

I'll add a small caller-owned struct. It holds a 40-byte char array for the usual short text and a std::string spill for anything else. Each conversion writes into it and returns a string_view. That lets AppendWaypointStart size `out` once and copy the views in directly.

I prefer this to static buffers inside the converters, because one call's result would be overwritten by the next, and a line needs both a latitude and a longitude. The view is valid only while the room is alive and not reused, so callers need one room per coordinate.

PutDegrees needs its static_assert, because room.text must fit kShortTextSize plus one. The spill path has to clear room.spill before it writes. The append forms stay in the header. Tests should check that the view form and the append form give the same text for both the short and the spill cases. That includes degrees of 1000 or more and padded minutes. They should also check that two rooms used in a row keep their own results.